The code base has no single formatting style. Some lines run past the 100-column limit, brace placement and access-specifier indentation vary from file to file, and include ordering is inconsistent. We want one consistent, tool-enforced layout so that diffs stay small and reviews can focus on behaviour.

The declaration of seek_catalog_tag in this header wraps its parameter list so that the first line ends after `int count`. That first line runs past 100 columns. The matching definition in the pass-one source has the same problem. Across the project I also see single-statement ifs kept on one line, function braces placed on their own line, `public:` set flush to the class, and system includes placed before project includes. I am adopting one formatter configuration. It uses a 100-column limit, attached braces, bodies of short ifs on their own line, access specifiers indented by two spaces, and project includes before system ones. I am then reformatting every file with it rather than patching the long lines by hand, so that any future drift is caught mechanically.

For this header, that only means moving `int count` to the continuation line, aligned under the opening parenthesis. The signature stays the same, so the declaration still matches the definition and the behaviour does not change. The definition in the source file has to be rewrapped the same way so the two read alike. The risk lies in the reordered includes, since a header that relied on an earlier include may no longer compile; a full build covers that. The existing tests, including the scanner fixture tests, should pass unchanged, and a check that the formatter reports no differences would pin the style down.